The pool-building step takes the whole saved settings object as mutable, but it only reads the tournament format from it. The things it actually writes are window state: which tab is active and which controls are enabled. Because of this, "settings" mixes options that get saved and reloaded with transient UI state, and any caller of pool building can silently change saved options. I want pool building to treat the saved settings as read-only. Its tab switches and control disabling should go to a separate window-state object, so saved options and screen state stay distinct.

Right now `buildPools` and its internal `Builder` hold a non-const `Settings&`. The only read is `settings.type()`, which gives the `StaevneFormat`. The writes all concern the screen. `Builder::build` clears `enabled.Memo_PuljeDef` and `enabled.RadioGroup_PuljePreload` once the rows are laid out. `buildPools` sets `activeTab` to `Tab::Tilmeldingsliste` when entries are left unplaced. Otherwise it picks `Tilmeldingsliste` or `Deltagerliste` depending on whether a read report was passed in. None of these writes is a saved option, yet they live on the same struct that the settings controller guards as "every change of a saved option goes through here".

The fix is to move `activeTab` and the `enabled` flags into their own `WindowState` struct, in its own header, and pass it next to the settings. Both `Builder` and `buildPools` then take `const Settings&` plus `WindowState&`. I considered keeping a single struct and just documenting which fields are transient. That would still leave every mutator able to reach saved options, and the const qualifier is what actually enforces the split. I also considered returning the desired tab and letting the caller apply it. That pushes the same writes into every caller and does nothing for the enabled flags that `Builder` clears partway through.

This touches many call sites. The header declaration of `buildPools` changes, and the default arguments for `readReport` and `changes` must stay after the new parameter. `C_Process` needs a `WindowState&` member, and it also writes `enabled.RadioGroup_StaevneFormat`, `CheckBox_Random`, `Button_ReadTextFile` and `activeTab` after reading the names file. `showEmptyFieldReport` switches the tab too, so it gets the same const-settings-plus-window signature. `EditParticipantsModel` only reads `activeTab`, so it can hold a `const WindowState&` and drop settings entirely. `SettingsController` probably needs read access to the window state as well. Whatever owns these objects has to construct one `WindowState` and hand the same instance to all of them. That wiring still needs a look.

Behaviour must stay exactly as it is. The early-return path after an unsuccessful build (`!built`) touches neither tab nor flags. The unplaced path still clears the participant table and resets counters before switching to the registration list. The two enabled flags are cleared only on a successful `build()`, not when `stop` aborts.

Tests should check three things after `buildPools`. First, that `window.activeTab` is `Deltagerliste` without a read report and `Tilmeldingsliste` with one. Second, that an unplaced result leaves the tab on `Tilmeldingsliste`. Third, that `Memo_PuljeDef` and `RadioGroup_PuljePreload` are false after a successful build. Since `buildPools` now receives settings only through a const reference, the tests should focus on the window-state effects.